The private out-event table is hard to search and hard to check. Most rows give only the raw event number, so nobody can tell what 201300 or 202110 is without looking it up. Two rows give only the library's constant name, so searching for the number seen in a log finds nothing. I want every row to be findable by both its number and its constant name, and to say plainly what each event is. If the number and the name on a row ever disagree, the build should fail instead of the event being quietly mis-routed.

Today `kPrivateEvents` is a `constexpr` array of `EventRow` aggregates holding a code, a translate function and an optional `Delivery` that defaults to `Delivery::Now`. Most rows hold a bare number such as 201300 or 202110. The VCSOAP and WINDOWS_EXT rows hold only the `TAVMO_CLIENT_PRIVATE_OUT_EVENT_*` constant. A search for a logged code like 270002 misses its row, and a search for a constant misses every row written as a number. I could convert all rows to constants, but that loses the search by logged number. I could keep numbers and add comments, but comments drift and nothing checks them.

So each row gets both: the number first, then the constant. `EventRow` gains a `constexpr` constructor whose code initializer is `number == constant ? number : throw ...`. Because the table is a constant expression, any row whose two values differ hits the throw during constant evaluation, and that does not compile. The cost is nothing at run time and a build error on a mistake. The `Delivery` default moves from the member initializer to a defaulted constructor parameter, so rows that leave it out still get `Delivery::Now`. For the two rows that only had constants, I am writing 200900 and 270002. The check confirms those are right, so if either is wrong the build tells me. The named constants for the other rows, such as `..._WEB_PROXY_NEEDS_CREDENTIALS` and `..._SELECTED_DEVICE_NOTICE`, have to exist in the library header. I still need to check their exact spelling.

Since `EventRow` is no longer an aggregate, every other table built from it must move to the form that gives both the number and the constant. Those probably live in sibling files and still need a look. The check only works while the tables stay `constexpr`. A non-constant table would turn a mismatch into a runtime throw, so that has to stay. Tests should confirm that lookups for 200900 and 270002 still reach `portalAnswer` and `windowList`, and that rows without a delivery argument still deliver `Now`. A mismatched row can only be shown by a compile-failure check, if the build supports one.